The mail-polling timer and the busy flag are switched by hand in many places, and they disagree. Retrieving from the game list turns polling back on even when it was off or a board was opened meanwhile. Every mail pass and program exit should leave polling consistent and predictable.

In the tray, RunFirstRetrieval writes state.ModalBusy = true directly before setting mailTried_ and calling ConnectAndRetrieve. FailureEnd stops the timer with SetCheckTimer(false) before forgetting the tray window and unloading. CheckTimer_Timer does the same by hand and sets ModalBusy from BoardOpen() at the end. GetGames turns the timer off and then unconditionally back on, which ignores both the earlier state and a board opened during the pass. I am moving these rules into the polling support. BeginMailPass and EndMailPass cover passes the program starts itself. A PollingHold value restores the timer and busy flag exactly as it found them, so nested pauses keep the outer pause. StopPolling covers the exit. Here that means BeginMailPass for the first retrieval and StopPolling in FailureEnd. The end of the first pass probably needs a look too, to make sure it ends the same way.

The board now tells its host through BoardClosed, and the host resumes polling. So the test board host must resume too, and the recording board needs an Open flag. The game-list test should cover four cases: timer on and not busy, timer off, already busy, and a board opened during retrieval. In each case it should check that the timer is off and ModalBusy is set while retrieving, and that both are restored, or kept paused, afterwards.